The test that checks this launch's own crash package is not picked up as a leftover is flaky. Without background sessions, the pass over leftovers can already be uploading by the time the test checks that exactly one upload happened. The test should tolerate that timing and still confirm that each package is uploaded exactly once.

Right now the test asserts that report_upload_count() equals 1 immediately after startController(). The urgent package does go up during the start. But without background sessions the pass over the leftovers is queued at once on the operation queue, so the leftover's upload may already be counted when that assertion runs. The strict equality is a race and does not reflect a real bug. I could drain the queue first, but then the test would no longer prove the urgent upload happened during the start. So I loosen that first check to at least one upload and move the explanatory comment next to it.

The strict check still needs to exist somewhere, because the real property is that nothing is sent twice. The urgent package must not be resubmitted by the leftover pass. After wait_until_all_finished(), the test already checks the log lines: only the leftover shows "Submitting async". I then use until() to wait for the count to reach 2, in case the actual send lags behind the queue finishing. I drain the queue again and expect exactly 2, which pins down that no third upload follows.